Moving the data folder can leave files split between the old and the new folder. When the new location refuses a file, for example because it is full or has a size limit, some files arrive and others stay behind, and the message does not say which file failed or why. Cancelling the overwrite question also still counts as success. I want a move to be all or nothing: if any file cannot be written, every file stays in the old folder and the user sees that folder, the refused path and the system's reason. Separately, write errors should only say "file in use" when access was actually refused.

Today `KopieerMap` takes one wildcard pattern and returns true even when the user cancels the overwrite question. The existing test pins this with `EXPECT_TRUE` after `vbCancel`. A caller therefore cannot tell a finished move from one the user stopped. When the disk refuses a file partway through, I expect the old folder and the new one to end up holding different halves of the data. The rack files (`*.rcf`) and `*.gcf` files only make sense together, so that is the worst outcome. I still need to check how the current loop handles a failed copy. Either way, nothing tells the user which file was refused or what the system said.

My plan is to make the move two-phase. First I write every matching file into the new folder. Only when all of them are written do I remove the originals. If any write fails, I delete what already arrived, including any hidden temporary files, so the new folder ends up exactly as empty as before. Then I report `Tekst[494]`, "The files are not moved: they stay in #.", with the old folder filled in, followed by the refused path and `strerror` of the error. Because the rack and `gcf` files have to travel together in one all-or-nothing move, `KopieerMap` takes a list of patterns instead of a single string, and callers now pass `{"*.cal"}` or `{"*.rcf", "*.gcf"}`. I could instead call it once per pattern, but then a failure on the second pattern could not roll back the first. Cancel now returns false, because nothing moved and the caller has to know that. Moving a folder onto itself still returns true and touches nothing.

The message text needs its own care. The shared write-error text currently says the file is in use, apparently for every failure, which is wrong for a read-only file system, a full disk or a directory in the way. I want one function, `SchrijffoutTekst(path)`, that builds the message from the last recorded write errno. For `EACCES` and `EPERM` it keeps `Tekst[234]` with the path and appends the reason. For anything else it gives just the path, a blank line and `strerror`. The platform layer needs a place that remembers that errno, `platform::OnthoudSchrijffout`. That also lets a test set it directly. `Tekst[494]` needs entries in the English, Dutch and French tables.

The settings close path already offers Retry and Cancel. The rack configuration files deserve the same, so I am adding `SchrijfRackbestandenBijSluiten`. It returns false after Cancel and keeps the configuration marked as changed. That belongs to the same effort and lives outside this test file.

Edge cases: the refused file may be the first, the middle or the last one, and the rollback must still leave the new folder empty. Right after a refused move, the same move must succeed once the limit is gone. Errno has to be captured at the failing write, before any cleanup call overwrites it.

For tests I need a way to make a write fail without a real full disk. A scoped file-size limit, `Bestandsgrens(8)`, probably built on the process file-size limit so an oversized write fails with `EFBIG`, makes `b.rcf` fail while `a.rcf` and `c.gcf` would fit. The test should check that all three files remain in `oud` and nothing, hidden files included, lands in `nieuw`. It should check for exactly one message, with the exact text: `Tekst[494]` naming `oud/`, then `nieuw/b.rcf`, then `strerror(EFBIG)`. After that, a retry outside the limit should move everything. A second test should loop over `EROFS`, `ENOSPC` and `EISDIR` and check the plain path-plus-reason form, then over `EACCES` and `EPERM` and check the in-use wording.